The benchmark comparing the window's large-file UTF-8 conversion against marlo-convert is unreliable. It times each side exactly once, so a single slow disk write on either side can push the printed ratio past the 1.10 target, or hide a real regression. Because the ratio is checked against a target, noisy single samples make it hard to trust. I want the comparison to hold steady from run to run. Each side should be measured several times under comparable conditions, and the report should say how the figure was obtained so readers know what it represents.

Today Utf8Files writes a large big.txt and calls WindowRunMs once to get largeMs. It then launches MARLO_CONVERT_EXE once through QProcess with stdout sent to the null device, timing that with a QElapsedTimer to get convertMs, and prints the ratio against a target of at most 1.10. Both sides write file to file on the same disk, which is the right comparison. But disk writes vary from one run to the next, so a single sample per side gives a ratio that swings. Page cache state and writeback also drift over time, so always running the window first and the CLI second adds a bias.

I will run five rounds. Each round runs the window once and then the CLI once, so both sides see similar cache and disk conditions throughout. From each side I take the median instead of the mean, because one stalled write would drag a mean but barely moves a median. With five samples, sorting and taking runs[size/2] gives the true middle value. The median helper takes its vector by value so it can sort without touching the caller's data. A minimum would also reject noise, but it tends to reward a lucky cache hit, and the median reflects typical cost better. This needs <vector> and <algorithm>. Each round needs a fresh QProcess and timer, since a QProcess is awkward to restart cleanly.

The outputs still go to large + "/out" and large + "/cli", and "-e overwrite" lets the CLI replace its output on later rounds. I should check that WindowRunMs also copes with an existing output directory on repeat runs. The printed line should say "medians of 5" so nobody mistakes the numbers for single timings. This is a benchmark, not an assertion, so there is nothing new to pin down beyond the ratio still being computed from like-for-like medians.